The play-through test checks screen states against bare numbers: 13 for level complete, 11 for level intro, 12 for play. A reader has to know the mapping to follow what the test expects. The game code now names its screen states, and this test should use the same names. The test should then read as plain game flow, with no change to what it checks.

In this test, after the safe is cracked, the code asserts that `g.state()` equals 13. After the tally it writes house 3, presses Return and expects 11. Then it waits until the state equals 12. The same numbers now appear as `Screen::LevelComplete`, `Screen::LevelIntro` and `Screen::Play` in `GameTimerTimer` and `tickLevelComplete`, and in the Caught, LevelComplete and PlayRules tests. This test is one of the last places still comparing against magic integers. I'll swap each literal for its named value: 13 becomes LevelComplete, 11 becomes LevelIntro, and 12 becomes Play, including inside the `until` lambda. The waits and the score, level and position checks stay as they are.

The comparison of `g.state()` with `Screen::` values only compiles if `g.state()` returns something comparable with them. The other tests already rely on that, so nothing new is needed here. The test keeps pinning the same flow: the safe leads to level complete, Return leads to the intro, a second Return leads to play on level 3. Only the spelling changes.